The source tree is formatted inconsistently. Some short functions sit on one line with their braces and others are spread over several. Some wrapped initializer lists hang on a trailing `=` and others do not. Include blocks are not in alphabetical order, and aligned comments drift. Every edit therefore picks up stray whitespace churn, and reviewers cannot tell style noise from real changes. The wanted outcome is that the whole codebase matches the project's configured formatting style, with no change in behaviour. After that, running the formatter on any file should leave it unchanged.

In this registry file the identity helpers are written as one-liners: `typeLibraryId`, `listadoClassId`, `listadoInterfaceId`, `modificarClassId`, `modificarInterfaceId`, and also `key`. Each returns a fixed `QUuid` or a trimmed, lower-cased name. The expression that picks the class id in `registerClass` is wrapped over three lines around its ternary. Other files are styled the same ad hoc way. The cause is probably that the code was written before the formatter settings were applied consistently, not any logic fault. The style I'm applying never keeps a function body defined outside a class on the same line as its signature, while short class-member definitions like `initTestCase` do get collapsed onto one line. Its column limit also lets the ternary fit on a single line.

I'd rather run the formatter over the whole tree in one pass than fix files by hand or only as they are touched. Hand edits tend to disagree with the tool, and piecemeal reformatting keeps mixing style noise into functional edits. The main risk is that a reformat accidentally changes semantics. So I have to make sure nothing but whitespace, line breaks and include ordering moves. In particular the UUID string literals must stay byte-for-byte the same, because ids derived from them with `createUuidV5` must stay stable. The ternary must still choose `classId` when it is non-null, and the locking in `registerClass` must stay as it is. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs checking.

No new test is needed. The existing suite should pass unchanged, including the registry tests that register fake classes and the case-folding checks. A formatter dry run that reports no differences would show that the tree is now stable under the configured style.